When a session ends because it waited too long for room in the shared message budget, or because it was dropped to make way for a newcomer at the connection cap, it gets no close frame that names the cause. The same holds when a command's echoed field is too large to return. Peers should get distinct close codes they can act on, such as retrying later.

The header defines close codes only for binary input (1003), malformed payloads (1007) and unanswerable commands (1011). The handler in the other file is growing new paths. One is an OversizedEcho fault, where the echo cannot be sent back. Another is a receive or send failing with kNoRoom or kEvicted. These paths need codes of their own, so I am adding kCloseTooBig as websocket::close_code::too_big (1009) and kCloseNoRoom as try_again_later (1013). I considered reusing internal_error, but that would tell a peer nothing useful. 1013 says plainly that retrying later makes sense, and that fits both a budget wait and an eviction, so one constant serves both. The comment should name both causes.

Tests should check three things. First, a session that times out on the budget and an evicted session both close with 1013. Second, an oversized echo closes with 1009. Third, a slow-send timeout (kSendLate) produces no close here, and the existing codes are unchanged.